Grey and colour PNG or TIFF pictures with 16 bits per sample are read as 8-bit today, so the status panes show values squeezed into 0–255 and the extra precision is lost. A user measuring brightness in such files needs the true 16-bit samples in the R, G and B read-out, up to 65535. Outside the picture, the read-out should show 65535 in each channel. The window should still paint the picture correctly, with each sample rounded to the nearest 8-bit level, so that what is seen matches the read-out.

Right now every decoded picture is held as a 32-bit RGB image. The fuzz harness aborts unless the picture's format is Format_RGB32, so GetPixel and the panes can only ever see 8-bit levels, even when the file has 16-bit grey or RGBX64 samples. The loss happens at load time, when the picture is converted to 32 bits. The fix has to keep the wide samples from load onward and then produce a painted form from them.

My plan is to let the picture keep its 16-bit format as the held image and build a separate 32-bit display copy that is used only for painting. I could paint straight from the wide image with a conversion at draw time, but that would repeat the work on every repaint, and the 8-bit result might not match what GetPixel reports. Making the copy once, with the cut (v + 128) / 257 per channel, gives painted colours that agree with GetPixel's 8-bit value, and the fuzzer can check that on the last pixel. The profile graph also has to scale by the buffer's maximum value rather than assume 255, while 8-bit pictures keep their current curve.

Edge cases: grey pictures must fan one level out to all three channels. Colour pictures carry a fourth sample that is ignored. A point outside the picture in a 16-bit file should read as the top value, 65535, in every pane. The size limit also has to count bytes per pixel for the held format, because a 64-bit row costs twice as much as a 32-bit one.

The test should write real files in both formats. The samples should encode position (red or grey 1000 + 100x + y, green 20000 + y, blue 65535) so that a wrong row or column shows up at once. After opening the file and moving to the pixel, the test should compare the three read-out panes with the exact 16-bit values, including the outside case, and for inside points it should grab the window and check the painted colour against the rounded cut. I also want a drop test showing that PNG and TIFF files dropped on the window open with no failure and no message.